When a find in the grid's search field starts on a browsing record set, the row the search began on is kept only as a row index. A find can take more rows from the query, and that index can then point at a different record. Clearing the text or going back should return to the same record the search began on.

Today focusChanged stores m_originRow from set->currentRow(). Both textEdited, when the text is emptied, and goBack move to that index. With a set that takes rows a window at a time, findContaining can take the rows before a hit. Taken rows go before the rows added here, so any added row shifts to a new index. A row the search began on can therefore sit at another index afterwards, and the stored number lands on the wrong record.

I'll also keep the rowid of the origin row, but only when the set has a current row: not at the start, not at the end, and not empty. Otherwise I store -1. A small originRow() helper asks the set for rowOf that rowid. If the row can't be found, or no rowid was kept, it falls back to the stored index. textEdited and goBack both call the helper instead of reading m_originRow directly. The header needs the new member and the declaration. Tests for rowOf, and for the current row holding when rows are taken before an added one, probably sit with the store tests. It is still worth pinning down that going back after a find that took rows returns to the original record, and that the fallback works when that record is gone.